At the end of a run, the file listing prints its heading and each row from two separate loops: one over the report file kinds and one over the slab files written during the run. Both loops carry a verbatim copy of the same heading choice and row format. A change to the heading wording or the column layout has to be made twice, and the two copies can drift apart without anyone noticing. The listing's output should stay exactly as it is, with that logic kept in one place.

Today `main` finishes by printing the run folder. It then walks `kKinds` for report files and then the paths from `slab_files_written(run, slab_before)`. For each non-empty file it checks `any`. When `any` is false it prints either "report files written:" or, for a status other than `TRELK_STATUS_COMPLETED`, the incomplete-run heading with the status number. It then sets `any` and prints the row with the `%-40s %10ju bytes  %s` format. The heading block and the printf appear word for word in both loops. Only the description differs: `k.what` in one loop and `kSlabKinds[key[2]].what` in the other.

I'll fold that shared tail into a local lambda declared after `any`. It captures by reference and takes the path, the size as `std::uintmax_t`, and the description. It needs to capture `any` and `status` by reference so the first-row heading still fires only once, across both loops. A free function would need `any` and `status` passed in or returned, which is clumsier for something used only here. The lambda reads the `status` in place at call time, so the heading text is unchanged. The skip conditions stay in their loops: the `k.report` check, the error/zero-size check, and `heading_only` for incomplete runs. That keeps the filtering exactly as before.

Edge cases to keep: a run that writes no report files but does write slab files must still get the heading on the first slab row. A run with neither must still print "no report files written". A check should run a completed and an incomplete case and confirm the output is byte-identical to before. That covers the heading text, the status number, the column widths, and the ordering of report rows before slab rows.